Loading a command file keeps the main file's whole text in memory while the calls are resolved, because the Implicit Constructor parse runs afterwards on that text. With large command files, the file and the finished, grown logic sit in memory together, which raises the peak use. The main file's text should be released before call resolution. Only what the Implicit Constructor parse needs should be kept. Parsing must give exactly the same stores and the same messages, in the same order, as parsing the whole file does today, for the main file and for every include.

Today parseImplicitConstructors takes the file text by value and runs twelve passes over all of it. Each pass is a forEachMatch with a passPattern and a passKeyword: Global, Specific and Exclusion, each for both positions and both types. The loader holds mainText as a const string from the first read until pass 3. That means it is still alive across resolveCalls, when the logic grows. Pass 3 has to stay after resolveCalls, since the Implicit Constructors are applied to the resolved logic and the message order is fixed by the pass order. So the fix has to shrink what survives until then, not move the parse.

I could re-read the main file in pass 3, the way the includes are read. That costs a second read, and probably gives no guarantee of seeing the same text. Instead I cut out, in one read, every stretch where a match could lie, and then let the full text go. The patterns all start at "Prefix." or "Suffix.", so I search for "fix." and check that the three characters before it are "Pre" or "Suf". Extra hits such as "xPrefix." only add a harmless part. Each part begins at the white space before the keyword. It ends at the furthest place a match could reach: the list up to the first "}", then white space, and for Global and Specific an arrow up to its first "]" plus trailing white space. Any character outside the Implicit Constructor set (white space, name characters and "= { } * , ! - > [ ] .") ends a match earlier, so the scan stops there too. Parts that touch or overlap are merged with std::max, which needs <algorithm>.

The parts have to be kept apart so that no match can join two of them, and so that "^" holds at the same places it holds in the full text. I separate them with a NUL character: no pattern takes it, and it is not a line feed. A separator is put before a part only when the part does not start at offset 0, because there the text before it is not white space and "^" did not hold in the original either. A separator goes after a part only when the part stops before the end of the text. Edge cases: a keyword within the first three bytes cannot have the prefix, so it is skipped. A text with no "}" after the keyword yields a part that runs to the first foreign character. A text with no keyword at all yields an empty string.

parseImplicitConstructors will take a string_view and always cut its input first. That way include files, which the loader still passes whole, go through the same path. Cutting text that is already cut gives the same matches, so the loader can pass the result in directly. The header needs <string_view> and the new declaration. The loader makes mainText mutable, builds the lines, and swaps the full text away before resolveCalls.

While I am here, the forEachMatch calls in the three passes get rewrapped with the lambda on its own lines. Their behaviour does not change.

The test should compare, on random texts built from pattern pieces and the characters around them (quotes, semicolons, CR, tabs, newlines, stray "fix.", "->", brackets), the sequence of matches and groups each of the twelve patterns finds in the cut lines and in the whole text. It should walk the text the way the passes do, restarting after each match as a new text, and run enough rounds with a fixed seed to be repeatable.